The test helpers can make files and directories, but they cannot give a path a chosen timestamp. Tests that check how stored or restored modification times are kept need to set exact nanosecond times, and this has to work on a symlink itself rather than its target. The helper should fail loudly when it cannot set the time.

The helper file already wraps simple filesystem actions such as pathExists, makeDirs and listDir, and listDir uses POSIX calls like opendir directly. For times I will take the same POSIX route and use utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. std::filesystem::last_write_time also exists, but it follows symlinks and its clock does not map cleanly to nanoseconds since the epoch. utimensat takes timespec values, so I split the uint64_t into seconds and a remainder in nanoseconds, and I set access and modification to the same value. A nonzero return throws std::runtime_error naming the path, so that a test with a bad setup stops at once instead of quietly checking the wrong times.

The header needs a declaration of the new function and a <cstdint> include for uint64_t. The comment there should say that a link gets its own times, not its target's. Tests that use the helper should read the times back exactly, including the nanosecond part and a symlink case. Whether the includes that utimensat needs are already in this file still needs a look.